On systems without a whole-file-system flush, such as Windows, a batch run should still change every file and report no failures. Each file should instead be flushed to disk on its own before it is renamed, so the on-disk ordering guarantee holds there too and no file is reported as failed.

The batch run probably relies on an fsSync call that flushes the whole file system once for a group of files, instead of flushing each file. Where that call returns function_not_supported, the batch must not treat the error as a failure of every file in the group. It should fall back to a dataSync on each file. I keep the whole-disk flush where it works, because it is cheaper than many per-file flushes. The fallback is only used when the system reports that the call is unsupported. Other errors from fsSync should probably still count as failures, and the code that decides this needs a look.

The test uses RecordingFileSystem with setUnwrittenBytes(0) and failEvery("fsSync", std::errc::function_not_supported), then runs a batch over six files. It checks that r.changed is 6 and r.failures is empty. It checks that exactly six dataSync calls are recorded, one per file. It also checks that each file ends as "old\r\nc\r\n", so the line-ending handling is unchanged.